Reading a large CSV file through the tool builds the full JSON tree of every record in memory before anything is printed, so big files use far more memory than they need to. The output should stay byte-for-byte the same, one compact JSON array and a line feed, but memory use should stay small.

Today the CSV read verb passes the parsed points to kiv::io::recordsToJson, which builds one kiv::json::Value array holding every record's JSON. jsonLine then dumps that value and appends a line feed. So for a big file the parsed points, the whole JSON tree and the output string all exist at once. The tree is the part that isn't needed. I'll write the array by hand instead: open with a bracket, and for each record convert it with the given toJson, dump it into the shared output string with dumpTo, and put a comma before every record after the first. Then close with "]\n". Only one record's Value is alive at any moment.

I'm making it a template over the record type and converter so other record verbs can use it too. jsonLine then has no callers, so I'll delete its declaration and definition. The empty case has to produce "[]\n". A test should check that the output equals recordsToJson(...).dump() plus a line feed, for zero, one and several records. That also checks that dumpTo writes exactly what dump gives.